Building a polyface mesh with many vertices slows down badly. Each appended vertex is checked against every sub-entity the mesh already holds, and its place is found by walking the whole list again, so large meshes from drawing files take quadratic time. Appending should stay quick. The existing refusals must not change: a vertex the mesh already holds is still refused, whether or not the mesh is in a drawing yet.

Right now `SubentityList::append` refuses a null entity, an owner that is not open for write, and a sub-entity that is already database resident. It then scans every item in `m_items` looking for the same pointer. `AcDbPolyFaceMesh::appendVertex` also walks every sub-entity from the front to find the slot just after the last vertex. Both steps are linear, so a mesh of n vertices costs n². The pointer scan only matters for entities that have no id yet. Once an item is adopted it is database resident, and the earlier check refuses it anyway. So I plan to keep a hash set of the not-yet-settled entities and test against that. `append` inserts into it when the id comes back null. `copyFrom` clears it and fills it with the clones it makes. `settle` can then return early when the set is empty, and when it adopts the items it frees the table entirely instead of just clearing it. For the position, vertices normally come before the face records, so I will walk back from the end and stop at the first vertex. That is usually a short walk.

The test should pin the cases the set now has to carry. A mesh not in a drawing must refuse a second append of a vertex it holds. A clone must refuse a vertex it copied. After the mesh is added, there should still be one vertex, that vertex should have an id, and the held vertex should still be refused.